A batch's end callback can fire before every per-exchange done callback in that batch has run. When exchanges finish on different loops, the result counted last is not always the last one delivered. Callers then see the batch summary while some results are still pending. That breaks code that treats the end callback as "everything in this batch is finished", for example code that tears down state or reads results gathered by the done callbacks. The end callback must always come after the final done callback of its batch.

At present, Runner::Finish counts each result into the batch summary while holding the shared mutex. Whichever call drops batch->unreported to zero copies the summary, takes batch->end and erases the batch. It then passes all of that to Hand together with the job's done callback. Counting order and delivery order are not the same thing, though. An earlier result counted on one loop can still be queued when the last-counted result's lambda runs on another loop. That lambda calls end, and a done callback runs after it. The decision about when to fire end is made at counting time, but it has to be made at delivery time.

So I give Batch a second counter, unhanded, set to the request count next to unreported in SubmitBatch. The handed lambda now captures the batch's shared_ptr instead of a copied summary and callback. After calling done, it takes the shared mutex and decrements unhanded. Only the lambda that reaches zero moves out end and copies the summary, then calls end outside the lock. Erasing the batch from m_shared->batches still happens when unreported reaches zero, because by then nothing in it is left to cancel. The captured shared_ptr keeps the Batch alive until the last lambda finishes.

I still need to check the other paths that decrement unreported, such as cancellation, and any path that completes without going through Hand. Each of them has to decrement unhanded as well, or end will never fire. A test should spread one batch across several loops with uneven delays and assert that end runs exactly once and only after every done callback has returned.